Projecting geometry between two spatial references serializes every caller. All threads share one cached pair of transformations per system and take that system's lock for every call. Work moved onto worker threads, such as the measures Calculate Geometry computes for large batches of features, therefore gains nothing and waits on the lock instead. Threads that project through the same pair of systems at the same time should run independently. Each thread must still get exactly the coordinates a single thread gets, bit for bit.

Today `SpatialReference::Impl::Transform` takes the system's `mutex` for the whole call. It lazily creates the `toBase` or `fromBase` transformation under the geographic base's mutex as well, then transforms with that shared object. Every thread projecting through the same system queues behind that one lock. The shared OGR transformation is also why the lock is there, since such an object probably is not meant for concurrent use.

I plan to give each thread its own transformations instead. A `thread_local` map, keyed by the system's `id` times two plus the direction, holds this thread's `TransformationPtr`s. The locks are taken with one `scoped_lock` on both mutexes, and only while a missing transformation is built from `srs` and the base's `srs`. After that the transform runs unlocked. I considered a pool of transformations behind the existing lock, but it still contends and adds bookkeeping. The map is deliberately leaked with `new`, because destroying transformations at thread exit could happen after GDAL has released that thread's PROJ context. Entries for systems that no longer exist linger, so the map is cleared once it reaches 256 entries. `QuietGdalErrors` and the `count == 0` early return stay as they are.

The test projects 2000 UTM 33 points to WGS 84 on one thread. It then runs six `jthread`s doing the same work concurrently, and asserts exact equality of X and Y for every thread and point. Using `ASSERT_EQ` rather than a tolerance is intended: per-thread transformations from the same pair of systems should be built the same way, so any drift or data race shows up. The test needs `<thread>`. Callers like the Calculate Geometry workers can then rely on this behaviour.